Reading a device's stored position (frame pointer, session ID and the like) gives back a plain number, and a failed read comes back as 0. That looks exactly like a device that was never read. When the service answers a read with a "false" result, the caller should learn that the read failed, and the value it holds should stay as it was.

There is a second gap. When starting a transaction fails, nothing is rolled back, even though the service may already have started it before its reply failed. A failed start should be cleaned up the same way a refused commit already is.

At present `GetFramePtr(sn)` returns an int. The SOAP test for a "false" result from the service, which still carries a value of 17, expects 0 and the log line "Невозможно прочитать указатель фрейма устройства: 3". Callers cannot tell that answer apart from a real stored 0, and callers such as the archiver rely on 0 meaning "start from scratch". I want each position getter to take the form `bool Get…(int sn, int& value)`: it returns false on failure and leaves `value` untouched on that path. A sentinel return value would keep the ambiguity in a weaker form. An out-parameter that is left alone lets the test pre-fill it with -1 and prove that nothing was written. The log line stays as it is.

For transactions, the traced steps show that a refused commit is followed by `RollbackTransaction`, while a faulted `StartTransaction` goes straight on to the next call. The fault may have arrived after the service had already acted, so that connection could be left inside a transaction. I'll issue a rollback after a failed start too, as the commit path does. The instance must still be released for other threads afterwards.

The signature change reaches every caller: the CORBA fault tests, the archiver remote tests and the journal bookkeeping tests. Most of those only want the stored number. A small shared test helper that reads and returns the value would keep them short, and the member-pointer type in the bookkeeping parameters has to change to match. A missing JournalParam table should now count as a failed read rather than a 0. In the SOAP test, the scripted answers need a rollback response queued right after the start fault. The expected step order becomes StartTransaction, RollbackTransaction, GetRowCount, StartTransaction, CommitTransaction, RollbackTransaction, GetRowCount. The CORBA test should check that the servant's last two calls after the failed start are StartTransaction and then RollbackTransaction.